On a dark palette, the label of a destructive button (such as "Delete Skill") can be hard to read. The palette's red text colour sits on the button's own face, and some dark palettes use a lighter, bluish button colour, so the contrast falls below the usual accessibility bar of 4.5:1. Destructive labels should stay readable on their button in every palette while still looking like the same red. Where the palette's red already reads well, as on a light palette, it should be left unchanged.

Today the destructive role sets ButtonText straight to namedText(red) from the inherited palette. That colour is tuned for the window background and a light tint, not for a button face. Fusion paints the face as a gradient that lightens the Button colour by about 1.3 times, and by 1.4 under the pointer. On a dark palette with a fairly light button colour, the red loses contrast there. I'll treat the lightest case, lighter(140), as the background to guard against.

I want a general theme helper, readableOn(color, background, ratio). It returns the colour unchanged if it already meets the ratio. Otherwise it keeps hue, saturation and alpha and moves only lightness toward white or black, whichever contrasts more with the background. Moving lightness alone is what keeps the label recognisably the same red. I could step through lightness in fixed increments. I'll bisect instead, over 16 steps, between the current lightness and the chosen end. Contrast grows monotonically once it starts growing, so halving finds the nearest lightness that reads, and it always lands on the readable side. The contrast formula follows the WCAG relative-luminance definition, with the 0.03928 threshold and 2.4 gamma, so it agrees with the test support's contrastRatio. One edge case: a colour with no defined hue. Hue is unchanged by this anyway.

The header needs a declaration that documents the ratio's meaning. The button-role code gets a threshold of 4.5 and a face helper. The test should run light, dark and dark-with-bluish-buttons palettes and check three things. No text is faint, which means the test support must learn to measure button text against the painted face. The hue must match the palette's red. On light palettes the colour must be exactly unchanged.